When the batch tool reads the integration-times file, a line such as "18,250", "50y", "1 year", "3O" or "36 500" is quietly read as its leading number, and a blank line as 0 d, with the rest ignored. Nobody is told, so a typo can silently change every table. The batch run should warn about each such line on stderr, naming the file and line, what was read and what was dropped. These warnings should also be recorded among the run's messages in the manifest, and the tables should stay exactly as before.

Today `BuildSelection` reads the times file with `input::ReadIntegrationTimes(run.timesFile)`. It returns early only if the result is not ok; otherwise it moves the times into `run.integrationTimes`. The reader can already report lines that were read with something left over: it fills an optional vector of `input::TimesFault`, and `input::TimesWarningText` turns each one into a worded line. The batch program passes nothing for that vector, so those faults are lost. `RunBatch` then calls `CollectJobs`, which fills a `missing` vector of `output::NuclideMessage` for names not found. That vector goes first into `ReportJobs`, whose result feeds the manifest.

I will give `BuildSelection` a pointer to a vector of `output::NuclideMessage`. After a successful read I will turn each leftover into a message with an empty nuclide name, kind `run::MessageKind::kWarning`, and the text from `TimesWarningText(run.timesFile, leftOver)`. I considered printing from inside `BuildSelection`, but it has no stream, and the manifest needs the messages anyway. So `BuildSelection` collects them, and `RunBatch` prints each one as "quillmore-batch: warning: " plus its text, right after selection succeeds. That is before `CollectJobs` runs, so times warnings come ahead of anything about nuclides.

The same vector then goes to `CollectJobs` in place of `missing`, so names not found are appended after the times warnings. I will rename `missing` to `general`, in `RunBatch` and as the parameter of `ReportJobs`, because it now holds every message that belongs to no nuclide. `ReportJobs` moves those messages in first and prints only the per-job ones. As far as I can tell, the times warnings therefore reach stderr once and appear in the manifest in the same order. Nothing in this file decides the exit code from these messages, so I still need to check how a run that only carries warnings maps to its status.

There are some edge cases. If the file is refused, the early return comes before the loop, so no leftover warnings are pushed for a file that was not used. The check path drops them in that case too. A folder given as `--times` still fails earlier with its own message. The pointer is not null-checked; the only caller passes `&general`. Other readers of the times file need the same treatment: the run-level `ReadTimes` helper can pass the wording out as strings for the interactive front end, and `CheckDataSet` should list the leftovers as problems on the times file.

A test should write a times file whose lines have trailing text, a comma, a space, a letter O, and a blank line. It should pin the exact stderr text, one warning per line with the file path and line number, and exit status 1. `--check` should also list at least one of these lines. Then the same file with plain numbers should produce identical output folders, no stderr, and exit 0. That shows the warnings change nothing about how the values are read.